The sound tool has no proper way to ask for help: a help request either fails or is read as a command or file name. A dash-prefixed word where a sound name belongs is taken as a file. Help should print usage and succeed, and misplaced options should be rejected with usage, like the other rivet tools.

Today RunSoundTool only checks that there are at least three arguments and otherwise returns whatever PrintUsage returns. A help request is therefore judged by the same count rule and does not get a clean success exit. A command such as "info -x" passes the count check and hands "-x" to Info as a name. Several of the other tools are gaining the shared AsksForHelp and AllPlainNames helpers from tools/tool_arguments.h, so I use them here too. This keeps "what counts as an option" defined in one place rather than adding a local prefix check.

The catch is that play accepts options after its file, so it must not reject them. For play, I limit the plain-name check to argv[2] by passing 3 as the count. Every other command checks all arguments from index 2 on. The argc < 3 test must come first so that argv[1] is only compared with "play" when it exists. The strcmp call probably needs <cstring>, which still needs a look. Tests should pin down four cases: help prints usage to out and returns 0; "info" with a dash-prefixed name returns the usage status; "play NAME" followed by options still works; and "play" with a dash-prefixed name is rejected.